The link's time rule, which stops a line for being dead too much of the time, acts on too little evidence: a short judged span, a modest dead share, and no requirement that the silence come in more than the one break that is already left out. It should be stricter, so that breaks among sound stretches stay with the silence rules. Bursty dead lines must still be stopped within their stated bounds at every pace, and sound lines never. The line-shape tests and their comments must state what is really guaranteed afterwards, including for lines that lose most of their replies.

Today DeadTooLong stops a line when three things hold: the judged span is at least LossDeadSpanMs (4000), the dead time is at least LossDeadLeastMs, and Dead() exceeds LossDeadTooPoor (0.45). The window runs from LossDeadMinMs (8000) up to LossDeadMs. I am raising the span to 6000, the minimum window to 10000 and the dead share to 0.5. I am also adding a condition: time.spells must reach a new LossDeadSpells of 1. That means at least one silence besides the longest one, which is left out. I still need to check how spells is counted, so that this matches the header comment's "besides the one left out".

The tighter rule changes who stops a line that loses 70 to 90 % of its replies. Until now the time rule probably caught such a line fairly early. Now it probably falls more often to the share rule (LossTooPoor, LossDoubtChance). That rule needs enough answers, and on a unit 120 ms late the answers come slowly. So in kPoor I move the third bound for those two shapes from 25 to 30 s. The prompt and 40 ms bounds stay at 20 and 25 s. The header comment over Poor should give the three paces separately. I leave the other bounds alone, including the burst shapes. Their dead spells are long, so they should still trip the stricter rule. The printed measurements will show whether any of them moved.

StartAfterALinkStopWaitsForTheSpanTheBoxStatesAsTime checks that START is refused until the line has been sound for LossFitMs of time, however many sends it carried. That is a property of a stop by the time rule. A stop of a lossy line is probably no longer reliably of that kind, so the 70 % reply-loss shape no longer fits this test. I replace it with another burst shape, "dead 1.5 s of 2.5", which kPoor already shows being stopped at every pace. I also narrow the comment to lines dead in bursts. I do not loosen the assertion to accept whichever rule fired, because that would blur what the test pins down.

The tests must still show that each poor shape is stopped within its bound at all three paces and that a sound line never is. They must also show that after a burst stop, START waits the stated span as time.